The classification code reaches into the conversion module for things that have nothing to do with converting: the cancel flags, the point shuffle buffer, the same-file check on input and output paths, the worker thread helpers and the progress events. That makes classification look like a sub-feature of conversion and ties the two together for no good reason. The shared run machinery should live in a module of its own that both features use on equal terms. Conversion and classification behaviour, messages and progress output must stay exactly as they are.

Today the conversion implementation pulls its run plumbing from headers in its own module. It includes the cancel flags, paths and progress headers from the conversion directory and uses their names unqualified, because they sit in the same namespace: RecordSource, Pull, ReaderSource, ConversionFeed, PointShuffleBuffer, RunResult, is_conversion_cancelled, emit_conversion_progress, progress_percent, same_existing_file and output_identity. The classification runner borrows the same pieces as convert::PointShuffleBuffer, convert::same_existing_file and convert::is_classification_cancelled. The fact that a classification cancel check lives under the conversion namespace shows that these parts were never really conversion's.

My plan is to move the generic parts into a separate module with its own namespace, covering the cancel flags, progress, the worker helpers, the shuffle buffer with its record sources, and a files header for the same-file and output-identity checks. Conversion then refers to them with the new namespace prefix, as classification already does with the convert:: prefix today. The conversion paths header stays, because conversion still needs its own path helpers, such as temp_path_for and the output derivation, and probably active_outputs as well. I need to check which helpers in it are truly conversion-only before I split it.

One option the code suggests is to keep the names visible in the conversion namespace with using-declarations or a namespace alias, which would leave nearly every line in this file untouched. I don't want that. It would keep the shared pieces looking as if they belong to conversion, and the reason for the move is to make that boundary explicit. Qualifying every use with the new namespace prefix makes each dependency visible at its call site. The cost is line length: several signatures and emit_converting calls need rewrapping once pipeline:: is added to the return types and parameters. The declarations in the conversion header, scan_bounds, scan_reprojected_bounds, write_copc_and_verify and run_conversion, have to change in step with their definitions, or the overloads will not match.

Some things stay where they are. kConversionCancelled, kNoValidPoints and the skipped-point warnings are conversion wording, and they remain in the conversion module. kFailedToSetCancelFlag belongs to the cancel flags, so it moves with them, and the cancel command has to qualify it. The commands file, the classification runner and any tests that name the old headers or the convert:: spellings all need updating. Other callers may exist, so I should search for every include of the old cancel flags, progress, worker and shuffle buffer headers, and for same_existing_file, before removing anything.

Behaviour should not change in any way. The scans still test for End before checking the cancel flag and still skip Error records. The record-level bounds path still decodes x, y and z directly from the stored record using the header's transforms. Progress percentages still use the same bands: 2 to 10 capped at 12 for scanning, and 13 to 80 capped at 93 for reprojection. The COPC writer's cancel check still latches cancelled_in_close. Output must still refuse to overwrite the input, under either the output or the temporary path. Because this is a move, any change in any of these would be a mistake on my part.

For tests, the existing conversion and classification suites should pass with no changes except include paths. Beyond that, I want a test that cancelling through the command still sets the flag the worker reads, since the flag registry now lives elsewhere, and a test that the output-equals-input rejections still fire with the same messages for both features.